Reading the trip table with a row or column outside its cells should fail with the engine's CalculationError, not read past the table or fail in some other way. We want a test that guards this, so out-of-range lookups can never slip through silently.

The planner tests check lookups, interpolation and correction on valid inputs. Nothing pins down what TripTable.at does when it is handed an index that lies off the table. A bad index there could fail in some other way or read memory it should not. I want the contract stated plainly: any index outside the cells throws CalculationError, the same error the rest of the engine reports.

I'm adding a single Planner test that loops over a few pairs. These are a column past the last one at {0, 13}, a row past the end at {24, 0}, and a negative row at {-1, 0}. Each call's result is cast to void so the discarded result draws no warning, and the row is streamed into the failure message so I can tell which case broke. I need <utility> for std::pair. The Press helper elsewhere now ticks CheckCorrection only when correction is wanted, since a new window starts unticked. That change sits beside this one, not in this file.